When a CSV column mixes amounts with whole numbers, a whole number that is too long to be held as an amount still makes the column count as an amount column. That value then cannot be carried correctly. A column should only be typed as an amount if every value fits as one. Otherwise it should fall back to text, so long whole numbers come through exactly as written.

TipColoana decides a column's type from every non-empty value after the header. It tests each value against intreg, which accepts up to 18 digits, and against suma, which accepts up to 14 whole digits and requires a fractional part of 1 to 4 digits. isAmount currently holds if each value matches either pattern. That means a whole number of up to 18 digits keeps an amount column an amount, even though suma deliberately limits amounts to 14 whole digits so they fit in 64 bits. So "1.5" followed by "123456789012345678" becomes an amount it cannot represent.

I plan to make the fraction in suma optional and judge isAmount by suma alone. Then whole numbers up to 14 digits still count as amounts, and longer ones push the column to text. isInt still uses intreg, so a column made only of whole numbers remains Integer up to 18 digits. Widening the amount check to accept any integer would bring the overflow back.

The tests should fix the expected kind and read-back text for several columns:
- an all-integer column with an 18-digit value stays Integer;
- "1.5" followed by "-12" is Currency and reads "-12,00";
- the long whole number among amounts is Text and keeps its digits;
- ISO dates come back as dates;
- a column containing a word is Text.